The control module has no report of plane closures. Surveyors want to check triangle angle misclosures and the angular and coordinate closures of traverses against the limits set in the closure-limits group, with any closure that is over its limit flagged. This check should be available as a control table named "plane-closures". Separately, the forward/return table computes trigonometric heights without any correction for earth curvature and refraction. Once the adjustment applies that correction, the table's heights and their differences no longer agree with it. Both should use the same refraction setting.

Today `controlForwardReturnTable` computes a slope-and-zenith height as S·cos(Z/kDegPerRad) + i − v and nothing more. The plane adjustment is gaining a refraction coefficient, and `buildFromControlSurvey` now routes its heights through `trigonometricHeight`. That function adds (1 − k)·D²/2R to the raw height whenever k is non-zero. If the table keeps its own formula, its heights and its A−B difference disagree with the heights the adjustment actually uses. I pass `m.refraction` into the same `trigonometricHeight` instead of copying the correction into this file, so the two stay in step. A reciprocal pair cancels the correction in the mean, while a one-way height keeps it. The difference column is where the effect shows up, so a user can tell when the chosen k fits the data.

The second need is a plane closures table. The geometry belongs with the adjustment, not here. `computePlaneClosures` works from a built `CPlaneNetAdjust` and can be tested against synthetic nets on its own. This file then only has to lay out rows and judge them against the limits in `m.network.control`. I use one grid for triangles first and then traverses. Its columns are type, point sequence, angle count, angular misclosure, its limit, leg count, length, fx, fy, f, its limit, the relative closure 1/T and a remark. Point sequences are joined with " - " from `p.pointNames` through `nameOf`.

The limits need care. For triangles, `triangleClosureLimit` is used as given. For a traverse, the angular limit is `azimuthClosureCoefficient`·√n over its angle count. The coordinate limit is `traverseClosureCoefficient`·√n over its leg count, in millimetres, so I compare it with f·1000. After a reset these values are 0, which means no limit is set. I gate everything on limit > 0, so the limit cell stays empty and nothing is marked, instead of flagging every nonzero closure. When a closure exceeds its limit, I mark that closure's cell red and write "闭合差超限" in the remark cell, also in red. The comparisons are strict, so a closure equal to its limit passes.

There are other edge cases. A traverse may lack an angular closure, for example when it has no orientation at one end. `hasAngular` guards the angle columns, so those stay blank while the coordinate columns are still filled. The relative closure is shown but never judged. When f is exactly zero, as in an error-free net, there is no T, so I skip the cell rather than divide by zero. For a tiny f the ratio can be huge, so it goes through `truncateToInt32`. Angles are printed to 0.1″ and fx, fy and f to 0.1 mm.

Wiring is small. I include the closures header, add a "plane-closures" entry to `surveyTableNames` under the control kind, and add a case for `st::kPlaneClosures` in `buildControlTable`. The `st::kPlaneClosures` code and its title still need checking in the table-name definitions. So does whether `m.plane` is already built at the point any caller asks for this table.

Tests should pin down a few things. The forward/return difference should be zero with a matching k on a reciprocal pair and show twice the correction with k = 0. The closures table should list triangles before traverses with the expected counts, lengths and fx/fy/f. Red marks and the remark should appear only when a non-zero limit is exceeded. Zero limits should leave the limit cells empty, and a zero f should leave the 1/T cell empty.